The settings dialog's OK refusals are hard to act on. A bad number names the setting by its internal store name. A missing local folder says only "Directory does not exist for Local path:". The send-password refusal talks about a "Send Password User mode" and a "Password tab", and it even fires for Join sites, which never send forgotten passwords. The refusals should name what is missing in the dialog's own words and say where to fix it. Cancelling after edits should ask before discarding them. SFTP captions should speak of an SSH account. Labels should use plain sentence case.

Today the OK check writes the setting's store name in parentheses into the numeric messages. The local-path check gives one fixed message whether the path is empty or points to a folder that is not there. For the e-mail details, the send-password check fires whenever a visitor mode is on, Join included, and the Join mode in the visitor options even switches AllowSendPassword back on. So a Join site gets asked for a sender and subject it never uses, and the only way out is a message that names neither the option nor the button that turns it off.

I want each refusal to say what is missing and how to fix it. The numeric messages should name the setting as its label does. The local path gets two messages: for a missing folder, "The local path /no/such/folder is no folder: choose one with Browse... on the Connection page.", and for an empty entry, a prompt to choose the folder for the generated files with Browse.... The send-password message names the option, "Allow Sending Password when forgotten", then the missing part: sender, subject, or "sender and a subject" when both are empty. It points to the marked entries on the Password page and to the User Mode button. A message alone is not enough. The offending entry should also be visibly marked, and the mark should go away as soon as the user types into it. That way the user is not left hunting for the field after the box closes.

I also want the send-password check limited to Login sites. A fresh project with no visitor mode, and a Join site, pass OK even with the option stored on and both e-mail fields empty. When Join is chosen in the visitor options, the option is cleared and its checkbox disabled, not forced on. This follows the rule that only Login sites send forgotten passwords. The other route, keeping the check for Join but rewording it, would keep asking for data that is never used.

Cancel should not throw away edits silently. The dialog compares what it loaded with what it holds now, covering the plain entries plus the working state outside them: paths, visitor options, counter fonts, trusted certificate and host key. On a difference it asks "Discard your changes?". The existing test that changes the mode through the visitor options and then leaves the dialog now has to answer Yes, or it would block on the question. The other visible texts move to sentence case as well: "End of line", "Logo file" as the file-dialog title, "How to set the background image" and "Background image:" for the help mark, and page titles like "Logo and text". With SFTP the server, login and password captions drop the "FTP" prefix but keep their Alt letters.

The edge cases I care about are these. Both e-mail fields empty must produce the combined wording, not two messages. When only the sender is missing, only the sender is marked, not the subject. The first failing check still wins over later ones. Empty number entries still count as 0 and pass. The local-path message has to carry the path the user typed.

The tests should pin down the exact new message texts per case. For the numeric case, the message must no longer contain the parenthesised store name, the entry must be marked, the page must switch and focus land on that entry. For send-password, the marks must appear and clear, the check must stay quiet in no-mode and Join mode, and the visitor options must clear and disable the option under Join. The captions before and after switching to SFTP and the renamed labels need checking too. Other windows' tests, such as the main menus' titles, probably need the same attention, but that is for their own files.